When the data folder cannot be created or written to, the program quietly runs on with empty lists. The user has no idea that nothing they enter will be kept. The hint strip should say so plainly at startup and name the folder. The About window should also show which data folder is in use.

There is also a startup ordering problem. The first navigation can fire while the workspace is still loading, before the saved address is known. The first page load should wait until loading has finished and the window has actually been shown.

Today FormCreate calls createDataFolder inside a try whose catch only carries a comment saying the program runs on with empty lists. Any result from that call is ignored, so a folder that cannot be made looks just like a fresh one. I want to keep the return value in a local flag, folderUsable. It starts false, so an exception also counts as unusable. After LoadWorkspace I show a hint naming the folder with QDir::toNativeSeparators. It has to come after LoadWorkspace because PnlHint->clear() runs just before it, and anything LoadWorkspace writes must not bury the warning. I considered failing hard instead, but the existing intent is to keep running with whatever could be read, so a warning fits better. The local defaultDataFolder helper goes away here. The location logic probably lives in the new DataFolderLocation header, which I include. The About form gets the folder right after it is built, so it can show the path. The label text the test expects, "Data folder: " followed by the path, still has to be checked in that form.

TimerFirstRun is currently started in FormCreate before LoadWorkspace. Loading lets events run while the engine works, so the timer can fire and navigate before the saved address has been read. I move the start into showEvent, after the m_shownOnce guard, so it runs once and only after the window is shown and the workspace is loaded.

For tests, first start should make the folder and end on the start page once the timer has gone inactive. The same test checks that the folder's permissions are owner-only and that the data-folder label reads as expected. A failed folder should produce the hint with the native path.